The receive window shows different text for the same bytes depending on how they arrive in chunks. A GB18030 sequence that is broken or split across reads can decode differently live than after a HEX-to-text display switch re-decodes everything. The window should show the same text however the bytes are split, and match the switch result.

Two related problems should also be fixed. A window trimmed at a known size should not repeatedly copy its text as it grows. A font named in a settings file but missing on this machine, such as a Windows font, should still draw every character.

ReceiveView today decodes incoming bytes with a QStringDecoder for "GB18030". That decoder keeps its own state across appendBytes calls. How it treats an invalid or truncated lead byte at a chunk boundary need not match a one-shot decode of the whole buffer. For bytes like "7:" B0 30 arriving as "7:\xB0 0", then "1", then "23|", the window can disagree with what the full-text decode gives after a display switch. So I am replacing the member with a Gb18030Stream. It is a decoder we control, and it has a decodeAll counterpart, so streaming and whole-buffer decoding share one definition of what a bad sequence becomes. setPlainText then calls decoder_.reset() instead of resetState(). The header drops the QStringDecoder include.

While I'm in the header, I'm adding reserve(units) so the owner can size a trimmed window once. I'm also adding drawingFont(), which exposes the fallback font that cells_ actually uses while font() keeps the named font. The tests should feed random device-like bytes through ReceiveState and the view, once whole and once cut at random points. Both runs must give identical text, and that text, with LF mapped to CRLF, must equal decodeAll of rxTextAll. The fixed B0-then-"0123|" case should come out as U+FFFD followed by "0123|".